The observation-model epoch benchmark covers only GPS, Galileo and BeiDou, 35 satellites each and 105 in total. Every non-GPS slot copies a GPS satellite's state, so GLONASS, with its per-satellite frequency channels, never takes part. The benchmark should also run GLONASS slots that have real broadcast sets and channels of their own. It should fail loudly if those sets are refused, report how many satellites actually had signals, and count the allocations of the second epoch apart from the steady per-epoch figure. A first-fill cost should not be mistaken for a leak, and a partial scene should not pass for a full one.

Today the Epochs fixture adds the GPS satellites of the 2010-07-01 broadcast orbits with KXMVOVrsSatAdd for system 0 and PRNs 1 to 32. It keeps those that succeed in `real`, then fills 35 slots for each of GPS, Galileo and BeiDou by copying from them. Slots whose copy has no broadcast set of its own get no model range. The benchmark runs one warm-up epoch, then counts g_allocs over the timed epochs and reports allocs_per_epoch. GLONASS is absent. That matters because a GLONASS satellite carries a frequency channel, and the observation model takes a different path for it than for a CDMA copy.

Copying GPS into GLONASS slots would not exercise that path. The slots need real GLONASS ephemerides. The scene base has no GLONASS sets, so I give Base a helper, AddGlonassSets. It takes a recorded slot-9 set and turns it about the Earth's axis by slot, assigns channels -7 to +6 in turn, and adds two sets per slot, with reference times at the odd quarter hours around kSec. That keeps a set in force at the benchmark time. The helper returns 0, or the code of the first set the ephemeris control refuses. A fully synthetic orbit generator is the other option, but rotating one real record keeps the numbers plausible and is far less code.

In the fixture, I call that helper first and store its result in a new `status` member. Then I add each of the 35 GLONASS slots with KXMVOVrsSatAdd under GNSS_SYS_GLO. If an add fails or returns a nonzero result code, status becomes -1, unless an earlier code is already set. GLONASS also joins kSystems, so the later loop sets up its slots like the others. These slots are not pushed into `real`, because the copies for other systems should keep coming from GPS. The header comment needs rewording to say which satellites have states of their own and which are copies.

The benchmark is renamed from 105 to 140 satellites, to match four systems of 35. If status is nonzero it calls SkipWithError, so a refused GLONASS set does not pass silently as a smaller scene. I also report a "satellites" counter: the popcount of rs.sat_mask over the four systems after an epoch. A reader can then see whether all 4 × 35 slots took part, or whether some dropped out for lack of an orbit.

Allocation counting changes as well. The second epoch probably fills the observation control's other epoch buffer for the first time. If it fell into the timed loop, the one-off growth would distort the steady figure. So I run it separately before the loop, record the difference in g_allocs as allocs_second_epoch, and skip with an error if it fails. Then allocs resets to 0 before the timed loop, so allocs_per_epoch covers only steady epochs.

A check run should show the benchmark not skipped and the satellites counter at 140, or at least clearly accounted for if some slots lack sets. allocs_per_epoch should stay at its steady value. With the new sets, the channel assignment `i % 14 - 7` and the reference-time arithmetic are the parts to verify. The GLONASS time offset of UTC + 3 h and GPS − UTC of 15 s decide whether a set is actually in force at kSec. A wrong quarter hour would show up as fewer satellites.